On the home table nothing shows which block a click would open: the pointer can pass over a block and it gives no sign. When the pointer is over a block on the home screen, that block should rise a little, so players can see that clicking it opens it. It should drop back when the pointer leaves the block or the screen changes.

Today `tap` does its own picking on the home screen. It casts `ray(p)`, checks each slot's box with `enterBox` (the box spans the plinth radius and the puzzle's height), keeps the nearest hit as a `Slot*` and opens it. `hoverAt` only looks at cells of the open block while playing. To raise a block under the pointer I need the same table pick from `hoverAt`. I'll move that loop into a const `slotAt(p)` that returns the nearest slot's index as an optional. Both `tap` and `hoverAt` then use it, and the two can never disagree about which block is under the pointer. Returning the index instead of a pointer also fits stored state, since the result can live in a `hoveredSlot_` member.

`hoverAt` should set `hoveredSlot_` only when a point is given and the screen is home, and clear it otherwise. That way leaving the view, or opening a block, drops the lift. The tick code then eases each slot's `lift` toward 1 for the hovered slot on home and toward 0 for the rest. The renderer probably needs a look so it applies `lift`. A test should check that hovering a block on home reports it, that a miss or leaving the view gives nothing, and that a tap still opens the nearest block.